The project tree dialog reaches for the global application singleton to open a selected file, so it cannot be built or tested apart from the whole app. It should open files through the services its project document already carries, like the other project and tool code.

When the user opens an item, CProjectTreeDlg::OpenSelectedItem gets a path from m_pDocument->GetFilePath. If that path is not kNoFile, it calls CTarnwickApp::Instance()->OpenDocumentFile. If that fails, it falls back to OpenFromProjectFolder, and if that also fails it shows kUnableToLocate and offers OnAddJavaFiles. The problem is the include of the app header and the static Instance() call. They tie this dialog to the concrete application class. That is exactly the coupling the rest of the project code is dropping in favour of the document's Services().

The dialog already holds m_pDocument, and the project document now exposes Services(). So I route the open through m_pDocument->Services().OpenDocumentFile. I don't thread a separate services pointer into the dialog the way the process window constructor now takes one. The include changes to the services header. The fallback chain stays exactly as it is. A test with a fake services object should check two things: a successful open skips the folder fallback, and a failed open still reaches OpenFromProjectFolder and then the message.